The preset menu is meant to show a sub-menu for exactly the folders the folder walk descended into, skipping a linked folder already seen elsewhere or one that leads back up. Today the menu decides this on its own by looking up each folder entry again by file, which can disagree with the walk and repeats work for every entry. The menu's folder structure should mirror the walk's result, with sub-menus still in natural, case-insensitive order, and presets listed as they are now.

Right now addFolderToMenu loops over folder.entries once. Files with the preset extension that are not folders go into the presets list. Every other entry is passed to walk.findSubFolder(folder, entry.file), and it gets a sub-menu only if that lookup returns something. So the menu is rebuilding a decision the walk already made, and it does so with a per-entry lookup keyed by file. If that key ever differs from how the walk recorded the folder (a linked path, for example), the sub-menu is silently dropped. The lookup is probably also a linear search on every call, which adds needless cost in large trees.

I will keep the preset loop as it is and build the sub-menus straight from folder.subFolders, the indices the walk recorded, turning each index into a Folder with walk.getFolder. I need to check that the walk exposes both in the form I expect, and that NaturalCaselessFileComparator::compareElements can be called without an instance. juce::Array::sort works on files, but I now hold Folder pointers, so I'll sort them with std::stable_sort on each folder's file. That needs <algorithm>. The stable sort keeps the walk's order for names that compare equal. The sub-menu title comes from sub->file, so I should confirm that the walk stores the entry's own path and not a resolved link target. Otherwise linked folders would show a different name.

Tests should cover several cases. A linked folder reached twice gets one sub-menu, and a link leading back to an ancestor gets none. Sub-menus come before presets and use natural order ("2" before "10", case ignored). Preset entries stay the same.